When a run over the entire web folder makes a duplicate and then renames it (for example with the option to capitalise the duplicate's name), the copies it left out and did not write itself, such as excluded pages, never reach the renamed duplicate. Those files should still be copied into the duplicate under its new name.

Right now `DeferredCopies::Defer` records the file, its source folder, and the mirror folder the walk made for it. Later, `CopyThoseStillMissing` copies into that stored mirror. A run can rename the duplicate, or a folder inside it, after the copy was left out. When that happens the stored mirror points at a path that no longer exists, and the excluded file is lost. Instead of recording the mirror, I want to ask for the duplicate's counterpart of the source folder at copy time, the same way the page optimizer finds its output folder. To do that, `ProcessThread::DuplicateFolderNow` locates the folder in the web folder with `OptimizeModule::LocateInWebFolder` and passes the relative part to `GlobalThings::DuplicateFolderBelow`. It returns null when the folder can't be placed, and in that case the copy is skipped rather than written to a stale path.

`DeferredCopies` takes this lookup as a second constructor argument. `Defer` drops its mirror parameter, so the call in `MirrorFolder` changes too, and `PrepareUpdateDupWFdir` passes the new function. The test should add a new folder to the web folder with an excluded page and a normal page, then run with the capitalise option on. It should check that the excluded page is copied unchanged into `WEB-FOLDER`, that the normal page is optimized there, and that the web folder itself is untouched.